The page scenes now carry more editor marks than the single selection frame: a frame for every selected item, snap guides, and a rubber band. The test that walks a page's top-level visible items and checks what each one is now trips over these marks. It should consider only the page's own items.

The test takes each hovered item's scene and loops over every top-level visible item except the hovered one. It then calls toGraphicsObject()->objectName() on each item to tell list panels from the rest. Until now the only thing the editor put over the page was one selection frame. The scene now also holds per-item frames, snap guides and a rubber band under an overlay item that sits above everything. That overlay is a top-level item, and it may not be a QGraphicsObject at all, so dereferencing toGraphicsObject() could crash, or at best the overlay gets judged as a page item.

The scene now offers isOverlay(). Asking it is better than matching the frame by pointer, because it stays right as more marks are added. The same filter goes into the stacking-order test in the other suite, so both agree on what counts as the page. The cast to PageScene is safe here because these views always live in PageScene. The test should still check the hover behaviour of the real items for Image29p, Image29s and Image29d.